When two configured libraries provide the same plug-in classes, for example a plain copy of one library under another name, the manager should list each reader and renderer class only once, taking it from the library that comes first. Getting a class by id and querying plug-in info should also resolve to that first library. Today the duplicate is treated as a library of its own when the cache is read and when plug-ins are probed.

Both ReadCache and LoadPluginsFromCache walk the record list. Not every record there is a library: a record without WUFIO_PLUGIN_FIRST is a class that was already found earlier. ReadCache still builds a LibrarySection for each record and reads its ModTime, so a duplicate record is checked as if it were a library. In LoadPluginsFromCache the condition is "bypass, or both STALE and FIRST". When the cache is bypassed, every record gets probed, duplicates included. I could try to remove duplicates after probing, but it is simpler to state the rule once: only FIRST records are libraries. ReadCache skips any record without FIRST and moves to the next one. The probe condition becomes "FIRST, and then either bypass or STALE". That way bypass no longer reaches duplicate records, and the stale-only path behaves as before. Probe's return value still decides how far to advance.

The test copies fio_test_basic to copy.so and configures both under different keys. It pins the plugin count at 6, the reader count at 3 and the renderer count at 1. It checks that GetReaderClassById finds kBasicTstReader, and that GetPluginInfo for kBasicTst reports the original library's path, not the copy's. I still need to check that the other paths over the record list also respect FIRST.